Closing a vote has two problems. When a vote is dropped (abandoned), the called or requesting member's name stays on the board. When a test vote is closed, its keys replace the stored previous vote, so a later counter-proof compares against the test and not the real vote. The fix should be that a dropped vote still counts nothing and marks nobody absent but clears the speaker. A test vote should never become the previous vote.

In ChiudeSpoglio, the whole block under `!annullo && !abbandono` is skipped for a dropped vote. That block runs Conta, which tallies and marks absentees, and it also clears cOratore and sets r.xComando8 when the vote was a "J" or a verification outside a roll call. So an abandoned call leaves the member shown on the board. I want to keep the outer guard only on `!annullo` and put `!abbandono` on the Conta call alone. A dropped vote then stays "no verification at all", with no counts and no absentees, but the board is still cleared. I can't just remove abbandono from the guard, because Conta would then count a vote that never happened.

The second problem is cVotiPrecedenti. It is set from cVoti.Testo() in the roll-call branch, and again after CalcolaEsito for any type other than "C". Neither place checks r.xProva, so a test vote overwrites the stored previous vote. I'll add `!r.xProva` at both places. Conta already receives `!r.xProva`, so members' status is already protected for tests.

A test should close a real vote and then a test vote, and check that cVotiPrecedenti still equals the real vote's keys. It should also check that the buttons are visible and enabled again afterwards. A test of a dropped verification should check that the speaker is cleared and that no absentees are added.